When `--in` or `--out` names only the start of a port name, the kit silently takes the first listed port that begins that way, even if several do. Someone with two similar interfaces can end up on the wrong cable without being told. A prefix that fits more than one port should be refused. The message should list the ports it fits, and the exit code should mark it as a usage error.

Today `MatchPort` returns a pointer. It first looks for an exact name and then takes the first port whose name begins with the given text, ignoring case. Callers only see null or a port, so "one fits" and "several fit" look the same, and the second case never reaches them at all. I want the exact-name pass to stay first, so "Loop Cable 1" still picks itself over "Loop Cable 10". The prefix pass should gather every candidate and accept one only if it is unique. A bare pointer cannot carry the candidates. I'll return a small `PortMatch` holding the chosen port or the list of ambiguous ones, which lets callers tell a usage mistake apart from a missing device. An empty name still matches nothing.

The message wording is now duplicated between the flash CLI and the simulator, so I'll move it into one `DescribeNoChoice` helper. For the ambiguous case it lists only the candidates and asks for a whole name. Otherwise it keeps the old "no MIDI … matches" text with the full list. `ChoosePorts` then has to return an exit code as well, EXIT_USAGE for ambiguity and EXIT_FAILED otherwise. The simulator needs a usage flag so it can exit with 2. The existing loop tests only need `.port` appended. A new test should cover a prefix fitting two ports, checking there is no port and both are listed, and a prefix fitting exactly one.